There is no way to tell whether two GL state caches are equivalent, so code and tests cannot check that a cache ends up matching another, for example after a render to a bitmap swaps caches. I want cache equality that counts only state affecting future GL calls.

The cache records enabled states in a bitmask, per-side material colours with a `known` flag and a polygon mode, bound textures and the front face. `ResetMaterialColors` only clears `known` on each side and leaves the old emission, ambient, diffuse, specular and shininess values in place. A defaulted member-wise comparison would therefore call two caches different just because one has stale colours from before a reset, even though both will re-send colours on the next use. So I write the comparison by hand. A side compares `known` and `polygonMode` every time, because polygon mode is tracked apart from the colour flag. It compares the colour fields only when both sides are known. The cache then compares `states_`, `sides_` (through the side comparison), `boundTextures_` and `frontFace_`. I still need to confirm that `boundTextures_` has its own equality and that no other member changes what gets sent.

Tests should check these cases. Two fresh caches are equal. Caches with different stale colours are equal after `ResetMaterialColors`. Known sides that differ only in shininess are unequal. Sides with unknown colours but different polygon modes are unequal. A different bound texture or front face makes the caches unequal.